When objects are assembled into one, point selection is not handled consistently. A source object that goes passive should be left with no selected points, while the copies of those points in the assembled object should stay selected, so the user's selection carries over.

In the JoinsAtEitherEnd test, AssembleObjects joins a and b into a new object and leaves both sources passive. The test already expects b's first point to end up unselected, but a starts with no selected points, so nothing shows how a selected source point is treated. I first need to check which half the assembly code gets wrong today: whether a passive source keeps its point flags, or whether the copies lose theirs. Probably either the copy drops the Selected flag or the clear runs before the copy is taken. The fix should copy the flag first and then clear it on the source.

For the test, I select all of a's points with SelectAll(1) before assembling. I then check that a's first point has Selected 0 and that its copy in Assembled() has Selected 1. The copy's index depends on which end b joins. When c.joined has more than three points, b's two points probably come first and a's first point sits at index 2. Otherwise it is at index 0. The empty selected object still takes no part.